Restarting the timesheet day walk moves every day, one at a time, into the retirement buffer, so a restart is slow with tens of thousands of days. The retirement buffer also keeps its peak memory after draining. Restart should be cheap, and that memory should be released.

Right now restart() does a std::move with a back_inserter of all of m_days into m_retired. That is a full element-by-element move plus reallocations of m_retired, paid synchronously on every restart. That undercuts the point of retiring days lazily in walk(). In the common case m_retired is already empty, because the previous walk drained it. Then I can just swap the two containers, which costs constant time and hands over the whole allocation. I still have to keep the move path for when a restart arrives before the last batch is gone. Swapping there would drop the pending retirees back into m_days, which is cleared right after. The m_days.clear() stays. After a swap it is cheap, because m_days now holds the old, empty m_retired.

The swap means m_retired inherits m_days' large capacity. When walk() pops the last retiree, I call shrink_to_fit, so the freed buffer is actually returned instead of lingering until the next restart. I only do this at the moment the deque or vector becomes empty inside the guarded branch, so it does not run on every walk. A test should cover three things: a restart with an empty m_retired, a restart while retirees are still pending, and that walk eventually reports completion with m_retired empty.